When a lossy dielectric layout uses grids graded to the dielectric junctions, for example FR4 microstrips, the iterative refinement in the nearly-real solver never reaches its fixed 1e-11 stopping tolerance. It runs out its step limit and then falls back to the full complex LU, which costs about four times as much. These cases should finish quickly, with accuracy still far beyond any printed digit.

Today `solveNearlyReal` factors the real part once and refines toward the complex solution. It stops only when a step changes the solution by at most 1e-11 of its size. That bound assumes the system's rounding is about 1e-12, which holds on a well-graded microstrip. On grids graded to the dielectric junctions the rounding is higher, and on FR4 the steps stall somewhere between 1e-10 and 6e-9. They never meet the bound, so the loop runs to its limit and then pays for the complex LU as well. Raising the global constant would loosen every layout. Instead I pass a per-call `enough` tolerance, with 0 meaning keep the plain 1e-11, and compare against `std::max(1e-11, enough)`. That way the bound can only be loosened, never tightened below the existing floor. Each step contracts the error by about the loss tangent, so stopping when the change falls under 1e-8 leaves roughly 1e-10 of remaining error.

The caller in `solveWithInterfaces` passes 1e-8 when `layout.gradedToJunctions` is set and 0 otherwise. That flag probably has to be added to the layout type and set wherever junction grading is built, which still needs checking. The path with no lossy entries, which goes through `solveDense`, is unaffected. A test should check that an FR4 microstrip on a junction-graded grid leaves the refinement early instead of falling back to the complex LU. It should also check that its capacitances match the complex-LU result to well beyond printed precision, and that ungraded layouts give unchanged results.